When a token refresh runs, the new access token and the new refresh token go to the config file in two separate writes. If the process dies between them, the file holds a new token beside an old refresh token that no longer matches. Both tokens of a refresh should land in the file together, for IAM and for UAA alike, and values another process wrote should still be kept.

Today the refresh paths in CFView and HostContext call SetUAAToken then SetUAARefreshToken, or SetIAMToken then SetIAMRefreshToken. Each call is its own WriteToken. A write puts only that key over the file as it is now, so the second write is a separate update. I want a call that takes both tokens and does one WriteToken whose lambda sets both fields and both raw entries. I will add SetIAMTokens on ReadWriter and SetUAATokens on CFConfig. Wrapping the two existing setters in some lock would still mean two writes to disk, so it does not fix this. The field-plus-raw step repeats, so I will pull it into a small PutToken helper that the single-token setters also use.

Tests should pin down several things. A host file changed on disk after the load, such as a new Region, survives the pair write. The getters return the new pair. An unknown key in the CF file stays. A counting persistor should see exactly one write per refresh, and that write should go to the right file only.